The windowed player spins: every pass of its loop redraws and presents the whole frame, and without vsync it only naps a few milliseconds, so a still shot keeps a CPU core busy. I want it to sleep until an event arrives or the game has something scheduled, and to present only when the picture actually changed or the window needs repainting. While in there, the window should also take a gamepad, accept a game folder or CUE sheet dropped onto it, place and size itself sensibly, honour high-DPI displays and scaling choices, and show an icon.

Right now the window loop polls every SDL event, calls engine_tick with the milliseconds since the loop began, runs autoplay, composes the frame, uploads it to the texture, clears, copies and presents. It does this on every pass, whether or not anything moved. The only throttle is vsync, or an SDL_Delay(5) when vsync is missing. Most of Velmorrow is still shots and slow fades, so this work is nearly all waste. The window is also fixed at 1280 by 960, or 800 high in square mode, and centred. It only knows mouse and keyboard, and it ignores anything dropped onto it.

To sleep safely I need to know when the engine next has work. The engine header will expose engine_next_due_ms, the earliest clock reading at which engine_tick would change something: the next fade level, animation step or timer. It returns the current reading when something is already due, and UINT64_MAX when nothing is scheduled. The loop takes the smallest of that, the next autoplay click when autoplay is on, and the gamepad's next movement deadline. It then blocks in SDL_WaitEventTimeout until an event or that deadline arrives. This beats tuning the fixed delay, because any fixed delay is either too long for fades or too short to save power. If the deadline has already passed, it returns at once. The wait is clamped to INT32_MAX because SDL takes an int, and that clamp also covers the UINT64_MAX case.

After a sleep, the engine's clock is stale, and an event that woke us would meet the game as it was when we went to sleep. So when the loop has waited, it calls engine_tick with the current reading before polling events, and then ticks again afterwards as it does now. Elapsed time moves into the loop state as clock_start, so that dropping a new disc can restart play at zero and reset next_autoplay_ms. Otherwise a fresh disc would inherit a clock minutes ahead and fire every timer at once.

Presenting goes through a redraw watch. It presents only when the composed pixels differ, or when an event such as an expose or resize forces a repaint. Scaling goes through a presenter that is opened with the user's scale mode; square mode always uses nearest. The window gains SDL_WINDOW_ALLOW_HIGHDPI. It takes its first rect from the placement option, is refit to the display, and gets its icon. handle_event now needs the Options for drops and the gamepad hotspot aid. Any event the switch does not claim goes to the gamepad, and the action that comes back is mapped to button A or B, escape, pause, or stepping between hotspots. The pause action currently leads to an empty function, so that still needs the game's pause behind it. At shutdown the gamepad and presenter are stopped before engine_teardown. Elsewhere, window hints are prepared before SDL_Init, and seeding moves into seed_play, probably so that a dropped disc can reseed.

There are edge cases to handle. The wait is skipped once quit is requested. A tick that is already due returns the current millisecond rather than a past one. first_ms_of_tick guards against overflow, and a fade always reports its next level. Autoplay's deadline counts only when autoplay is on, or the loop would never sleep once next_autoplay_ms had passed.

Tests should pin down engine_next_due_ms. It should return UINT64_MAX with no shot, after quit, and on a still shot with no timers. During fades it should give the exact millisecond of the next level. For a pending step or timer it should give the first millisecond of its tick, or the current reading when that tick has already arrived. Between two such readings, engine_tick should change nothing but the clock. On the window side, it is worth checking that a dropped new disc restarts the clock, and that an unchanged frame is not presented.